The check that typed decision and start dates on the disposition form are really saved lives among the general editor tests, apart from the other date-box checks. It should sit with the date-box test group. It should confirm, from the stored Dispozitii row, that "1.12.2026" is saved as the decision date and "05012027" as the start date. That keeps all typed-date coverage in one place.

Today the editor test suite has a test that opens a disposition through its own `deschide` helper. It types a number and two dates, clicks OK, and compares the whole pipe-joined row from `randuri()`. That string also pins down every other column, so the test breaks for reasons that have nothing to do with dates. Typed-date helpers already have a home in the date-boxes test file, which includes `support/DateTyping.h` and checks that every `NullableDateEdit` accepts typing. I'll move the test there as a `DateBoxesTest` case and drop it, together with its `DateTyping.h` include, from the editor tests.

In the new place I build `frmAddDispozitie` directly from the fixture's `rec`, show it, and find controls by object name: `txtDispoz_0`, `dtpDispozitie`, `dtpDispoz2` and `cmdOK`. That needs `QLineEdit`, `QPushButton` and `QTest` includes. Instead of the full row string, I'll run a `db::Query` on `baza()` selecting `DataDisp` and `DinData` for `CerereID = 1`. I assert that a row exists, then compare each value against a `QDate`. The two inputs should stay different on purpose. One uses dots with a single-digit day, the other is eight bare digits with leading zeros. Together they cover both typing styles and show that day and month aren't swapped. I still need to check that this fixture's database and record set up request 1 so the insert succeeds.